The log line written for a refused request should be plain, predictable and testable. It should give the status, the client, what was asked (quoted) and the reason. A control character that a request carries into the reason must never reach the log unchanged.

The refusal body has the form "STATUS-ish text: reason", possibly ending in a newline. For the log I want only the part after the first ": ". If there is no ": ", I keep the whole body. I drop one trailing '\n', and I turn every byte below 0x20, and 0x7f, into '?'. The line then reads "refused STATUS to ENDPOINT, QUOTED-ASKED: why". I build it from exchange.answer.status, endpointText(exchange.client) and quote(exchange.asked). The quote include moves here, and the exporter file probably no longer needs it; that still needs a look.

I am also lifting the --allow reasoning out of the exporter into firstAllowed, which returns the allowed address or else the reason as a plain string. The refusal text can then be built and tested without HTTP. Tests should cover a body with no colon, a reason with embedded control bytes and DEL, a trailing newline, and a colon-space inside the reason itself: only the first one splits.